In station mode, the console panel does all record-store work on the UI thread. It opens the store when station mode is switched on, appends each unit's record when a verdict arrives, and queries and counts when the records dialog is shown. A slow or remote store therefore freezes the window while the operator is testing units. The store work should run off the UI thread so the panel stays responsive. A store that cannot open should still be reported to the operator and should leave station mode off. Each verdict should appear once its record has been kept, or once keeping it has failed.

At present `StationPanel::Store()` lazily calls `records::OpenStore` on the GUI thread and keeps a `unique_ptr<RecordStore>`. `SetStationMode(true)` refuses up front when that open fails. `ConsoleStation` receives the raw store and appends records itself, on this thread, before calling `OnVerdict`. `RecordsView` holds a `RecordStore&` and runs `Count`, `Query` and the CSV export synchronously. Every one of those calls can block the UI.

I'll move the store behind a worker that owns it on its own thread. Callers post a job that receives the store, or null together with the open status. The job returns a closure that runs back on the UI side. Because the open now happens asynchronously, `SetStationMode(true)` can't know the result immediately. It posts an open-check, and on failure the closure tells the operator why and switches the mode off again. I considered opening the store synchronously first, but that reintroduces the stall. The engine gets `nullptr` as its store so that only the worker writes. `OnVerdict` then posts the `Append` and shows the verdict through a new `ShowRecorded` after the write. If `saved` already reports failure, it shows the verdict immediately. `RecordsView` takes the worker as well. `Refresh` splits into a posted job and a `Show` that fills the table. `ExportTo` becomes void and reports when it finishes.

On destruction, `station_` goes first and then the worker, so queued writes still flush. Tests should pin down three things: an unopenable store turns station mode off and shows the message; the verdict appears only after its record has been appended; and the records view fills in once the worker answers.